When the board ends the door while the two-way transfer is still running, for example because socat closes the connection and sends SIGTERM, the door dies on the spot. A reply packet that has just arrived is lost. Two calls of the same account can also import replies at the same time. A stop should never cost the caller their replies: an arrived reply packet must be kept safely until it is imported. Only one import per account should run at a time, the caller should be told when their replies will wait, and the console summary should say why a call ended early.

Today `transferPacket` spawns HSLINK.EXE with default signal handling. A SIGTERM during the transfer kills the door before anything looks at `config.packetId + ".REP"`. After the transfer, `runDoor` hangs up and calls `importCallerReplies()`. That function takes no packet and has no sense of another call of the same account doing the same work. The `.REP` file sits in a working place until that import runs, so a door killed between transfer and import loses it. Two overlapping calls for one account can both post from it.

The cause is that nothing shields the window between "packet on disk" and "packet moved somewhere durable". I want to hold stop signals just before the transfer starts, so a SIGTERM is recorded rather than acted on. Once the transfer returns, the stop is honoured at a point I choose. If the transfer failed and a stop is pending, I end the call right there, before the "Try Again" prompt. That path sets `outcome.stoppedBy` from the signal name, hands back to the host, prints the summary and exits with code 1. Only then do I release signals for a retry. I rejected ignoring the signal outright, because the board does want the door gone. I also rejected cleanup from inside a handler, since moving files from a signal handler is fragile.

On the successful path the signals stay held. Right after the transfer the arrived reply packet is kept in the hub directory. The comment I'm writing promises that nothing clears it there before import. Then the door tries to take the account's import. If the packet is there, or the account already has kept replies, and another call holds the import, the caller is told their replies are posted after it. The import itself becomes an account-level one, given the arrived name or an empty string. It reports `putOff` when another call has the account, and `stopped` when a write failure or a pending stop ended it. The import side still needs a look to confirm it checks the pending stop before posting anything. That is what "stops before importing it" requires.

The summary line gains two pieces. `putOff` takes priority over the "no reply packet" and counts branches and reads as replies kept because another import was running. A non-empty `stoppedBy` appends "stopped by" and the signal name. The exit code stays 1 whenever the import reports `stopped`. Buffer allocation moves from a private `obtainBuffers` to a public `prepareImportBuffers`, guarded by `compressWork`. The account import code can then probably call it itself, for instance for kept replies, without allocating twice.

Edge cases matter here. A transfer returning 0 or PACKET_NOT_COLLECTED returns before the stop check, so those paths keep signals held into the import. That is intended but worth confirming. After `keepArrivedReplyPacket` the `.REP` may no longer be at `arrived`. That is why the later `fileExists(arrived)` checks decide whether to pass its name. The header for stop signals needs including, and the new declarations need to be reachable from the import code. Whatever calls `importCallerReplies` elsewhere needs checking.

Tests should pin down four things. First, a SIGTERM during a transfer that delivers a reply leaves the reply kept in the hub directory, posts nothing, and exits 1. Second, a SIGTERM during a failed transfer exits 1 without prompting, and the summary names the signal. Third, a second call of the same account while one imports gets the waiting message and the "reply packets kept" summary. Fourth, the buffers are allocated only once.